The command-line tool's failure messages do not tell users enough. A damaged network file gets only a generic "corrupt" message, with nothing on where reading stopped or what was expected there. A missing input, a folder given as the input, a device with no line ends, an output into a folder that does not exist, an output onto a pipe, and a stdout that cannot be written all need a specific one-line reason. The tool must also exit with failure when stdout cannot be written, so that a script never takes a partial result for a complete one.

A `--version` option and a `--verbose` option, which reports what was written, are wanted. The report and template commands need the same checks on bad arguments and on failures as the other commands.

Today the end-to-end suite only checks that a damaged file prints the generic corrupt message. Truncation by a third of the file, an empty file and a binary blob all give the same text. A missing input reports "Cannot open the file …" with no reason. An unwritable output is only checked by prefix, "Cannot write the file … : ", and only for save and the two exports. As a result, nothing pins down where reading failed, and report and template output are not covered at all. The Run helper always sends stdout to a file in the test folder, so there is no way to aim it at /dev/full.

The reader-side tests now track LineNumber and ExpectedKeyword on the card stream, and DescribeNetworkReadError turns these into a "line N: …" detail. The CLI should print that detail after the corrupt message, and I want each damaged case to assert the exact line. The old truncation at a third of the file cuts inside a route, so it produces a connector error, not an end-of-file error. I'm keeping it as its own case, CutInsideARoute. I'm adding a cut that ends right before a ZONE card, so the end-of-file message is actually exercised. I also want a case for a single enormous line. The reader must give up after one card's length, not buffer the whole thing. The same limit has to hold for /dev/zero, which never yields a line end.

For input errors I'm replacing the single missing-file test with a table. A missing path should give "No such file or directory", a folder should say it is a folder and not a file, and /dev/zero should be the oversized-line corruption. The template import gets the same two open checks for its .rep argument, and it must still leave the output absent.

On the write side, the atomic writer now refuses anything that is not a writable regular file and words a missing folder as "its folder does not exist". The CLI test therefore matches the whole message, and I'm extending it to report and export-template, using a shipped example that has a report definition. A FIFO as the output must be refused with the "not a regular file" reason, and the FIFO must still be a FIFO afterwards. mkfifo needs sys/stat.h.

For stdout I'm giving Run an optional stdout path. When one is given, I'm skipping the read-back, because reading /dev/full is pointless. Show and summary written to /dev/full must exit 1 with "Cannot write the output: No space left on device". That means the CLI has to flush and check the stream before it exits, not just print.

For verbosity, `--version` prints the name and version on stdout. `--verbose` reports on stderr, never stdout, so a script reading stdout is unaffected, and without the flag stderr stays empty. Network writes report counts of arms, zones, routes and flow groups, and byte-stream outputs report their size. The sizes are known only after the run, so the expected texts are built lazily with std::function and read fs::file_size then. That needs the functional header. The flag has to work both before the subcommand and after it.

Bad usage gains empty file names for -o, the input and the template, a non-numeric --flow-group on summary, report without --definition, a non-numeric definition, and import-template without a template. All of these must exit 2 and write nothing, and the empty -o must start with "--out: the file name is empty".